When a render's range does not end on a block boundary, the last block goes through the effect stack at full block length. The frames past the range's end hold audio from the range's start, and that audio can change the frames that end the file. The rendered file's tail should depend only on audio inside the range.

In RunPlayback, the render path fetches a whole block and calls m_stack.ProcessBlock with the full block length. Only after that does it compute k, the smaller of block and remaining, and write k frames to the target. So on the last block, the frames past the range, which hold audio from elsewhere in the range, go through the processors' per-block steps. Those steps can then colour the frames that are kept. Zeroing that tail would still feed silence into the block-wide steps. The cleaner fix is to give the stack only k frames during a render, and to skip the call when k is 0. I move the computation of k ahead of processing so the write reuses it. Playback keeps processing the full block. I also add a played count that gets added to m_framesPlayed, which is a separate bookkeeping change.

The test's reference has to match this. It should process the last block with k frames instead of the full block, and its comment should say that nothing past the range's end reaches the file. The test then checks that the engine's render matches running the stack directly, block by block, with a short final block.